Releasing a device while another thread is renewing its connection does not end that renewal quickly. The renewal keeps waiting on the new connection until that attempt finishes or times out. A release should wake any waiting call at once, whatever it is waiting for.

Today MarkReleased sets conn.released and shuts down hSocket. That wakes a call blocked waiting for a reply on the socket. But the transport now keeps a connection while a reply is owed, and it renews in OpenConnection. That function publishes the socket it is connecting in conn.connectingSocket, under connectMu, and the renewal closes that socket only after taking it back under the same mutex. Nothing in the release touches that socket yet, so a renewal keeps waiting on its connect until the connect finishes or its deadline passes.

I take connectMu, and if connectingSocket is 0 or above, I call shutdown on it. I use shutdown rather than close because the renewal still owns the descriptor and closes it itself. Holding the mutex means it cannot be closed and reused between the check and the shutdown. The comment should say both waits are covered. A test should release a device during a slow renewal and check that the call fails promptly.